The forms engine's "/fwk" requests check passwords and logins without regard to which client makes them. Failed checks should count against the client's address. A client with too many recent failures should get a 429 page instead of another check.

Today form_handle_request takes only the site, the request, the sink and the Host header. Nothing in its signature tells it who is asking, so the engine cannot tie a failed password-file or login check to a client. The dispatcher already passes the requested host taken from the connection. I will add a uint32_t client parameter next to http_host, which also needs <cstdint>. I could have the engine read sink->connection itself, but an explicit parameter keeps it usable with sinks that have no connection. The parameter defaults to 0, so existing callers still compile. Probably every request without a connection then shares one count under 0.

The dispatcher fills the parameter from the connection's client address, which comes from the peer address and X-Forwarded-For. The record browser gets the same parameter. Inside the engine, start_decision must not write the header before the throttle check, so a throttled client gets a whole 429 page. If the header has already been written, it gets only the message. A test should show that repeated failed logins from one address lead to the 429 page, and that a successful login does not count as a failure.